When a page presents a login and is then popped and deleted while the login is still sliding away, the page in front inherits the login. Once that slide finishes, the page in front should be able to present something new at once, such as a follow-up asking for the login again. It should not have to wait until the kept-alive login is finally deleted. Today that moment can stay blocked.

The presenter's lifetime and the dismissal's end do not line up here. Page B presents a login stack kept alive with setKeepAlive(true), dismisses it with an animation, and 100 ms into the slide it is popped from the NavigationStack and deleted. A then reports the login as its presentedPage. When the slide completes, the login should be hidden and A's presentedPage should be empty. The likely fault is that the end-of-dismissal bookkeeping is tied to the original presenter, or waits on the login object going away. Because the login is kept alive, or deleted only a turn later, A stays marked as presenting, and a new presentPage is refused or queued. I still need to check where the dismissal's completion clears presenter state and how the handover to A happens.

The fix belongs in the navigation code: complete the handed-over dismissal against the page that now holds it, when the slide ends, not when the login is destroyed. A test should drive the Clock by hand. It should check that A holds the login after B's deletion and that, once the slide ends, the login is not visible and A presents nothing. It should then present a new stack from A, confirm it becomes the presented page and, after its slide, that its top page is the window's topMostPage. Only after all that should it delete the login.